The `mtk` and `flash` image subcommands each carry their own copy of the same argument loop. Each loop reads the shared drive options, one subcommand-specific value (`--sectors` for `mtk`, `--bytes` for `flash`) and a single output name, and prints the usage text on anything else. Because the two copies are nearly identical, a fix or new rule made in one is easy to miss in the other. I want this parsing to live in one place so both commands accept and reject arguments in exactly the same way. Their observable behaviour must stay as it is now.

Today `Mtk` walks `args` from index 0 and `Flash` walks from index 1, because `Flash` has already taken its model name from the first argument. Each loop first offers the argument to `TakeDriveOption`. It then checks for its own option when a following value exists, and accepts the first non-dash, non-empty argument as `out`. On anything else it prints `kUsage` and returns 2. The only differences between the loops are the starting index, the option name, and how the value is converted: `atoi` into `sectors` for one, `strtoull` base 10 into `bytes` for the other.

I plan to pull the loop into a helper, `ParseImageArgs`. It takes the start index, the `DriveOptions` to fill, the name of the extra option, a callback that consumes that option's value, and the output string. It returns false after printing usage, and each caller turns false into return 2. I am using a `std::function<void(const std::string&)>` callback rather than a size_t out-parameter with a conversion flag. The two commands convert differently, and a callback lets each keep its existing conversion in a small lambda without the helper knowing about either. The overhead of `std::function` does not matter for a command-line parse, and this needs the `<functional>` include.

A few edge cases must behave as before. An extra option given as the last argument, with no value after it, falls through to the usage branch. A second positional argument is rejected once `out` is set. An extra option repeated overwrites the earlier value, since the callback simply assigns again. Drive options must still be tried before the extra option, so the order of checks stays the same. The checks after parsing stay in each caller unchanged: empty `out`, `rateHz`, and `laps` for both commands, plus the `bytes` range and the `rateHz` upper limit of 50 for `Flash`. Those checks still print usage on their own.

Tests should confirm that `mtk --sectors N out` and `flash <model> --bytes N out` still parse to the same values. They should also check that a trailing `--sectors` or `--bytes` with no value, an unknown dash option, and two output names all exit with code 2 and the usage text. Finally, `flash` must not mistake its model argument for the output name, which the start index of 1 guarantees.